The editor refuses to overwrite a text file it could not read whole only in two cases: when the file is too large or too long, and when its lines end in lone line feeds. Two other cases slip through. The first is a pack file whose line count is not a whole number of records for a kind whose reader pads a cut last record (titles, feuds, recap). Saving it adds or drops lines the user never saw. The second is a pipe or device standing where the file should be. In both cases the save should be refused, with the file and the reason named. A delete should pass the same gate. A rename or date move that keeps the line count should still go through.

Today replaceableText takes the target's old bytes and the read fault. It fails for TooLarge and TooManyLines, and it fails when hasLoneLineFeed finds a line feed without a carriage return. Everything else passes. saveBytes calls it on both paths, the staged change and the direct write, but only with the old contents. It never sees the new bytes, so it cannot tell a line-for-line rewrite from one that changes the count. Nothing checks whether the path is a regular file before readBytes runs, either.

The real gap is the padded record kinds. Their readers keep a cut last record and fill the missing fields with empty values, so writing back what was read produces more lines than the file had. I don't want to refuse every change to such a file, though. A rename or a date move rewrites lines in place and keeps the count, and that is exactly what a user needs in order to work with a slightly damaged file. So the rule becomes: a cut file of a padded kind may be replaced only by bytes with the same countLines. A delete, which has no replacement, is always refused. I'll pass the replacement as a pointer, with nullptr meaning delete. That way one function serves both the writer and a new changeableAsRead gate that the delete path can call.

To keep the diagnosis in one place, I'll add a Misread enum and misreadOf. The rule is lone LFs first, then a line count that isn't a multiple of paddedRecordLines for the file name. paddedRecordLines matches suffixes without regard to case, since pack names vary in case: ".titles" is 20 lines, "-feuds.qz1" is 12, ".recap" is 3, and anything else is 0. The title histories are left out on purpose, because their reader stops at an empty title and their screen already asks before dropping lines. misreadMessage turns each reason into the readers' wording. incompleteRecordFileMessage moves here from the record-file header so that this code can use it. The "kept as it was" sentence becomes a shared constant.

For a non-regular entry, saveBytes should check isOtherEntry before it reads anything. Reading a pipe could block or return junk. replaceableText then reports NotAFile, and the failure goes through stageFailure when a change is pending. readWholeLines gets the same early check. It refuses only lone LFs, because a cut count still keeps every line intact. readableWhole wraps it for actions that must read before changing. When the file is simply missing, readableWhole passes: it doesn't exist, isn't another kind of entry, and gateFile finds nothing. I'll also add byteWarning, which notes a byte-order mark or NUL bytes without blocking the save, and isPackTextFileName, so callers can tell text files from pictures.

Callers need attention too. The record-file reader should fill in misread and warning. The delete-on-empty path should go through changeableAsRead rather than deleting directly. The scenario reader and the promotion opener should surface the NotAFile and TooLarge reasons. I still need to check that every caller of the old replaceableText signature was updated.

Tests should cover these cases. A .titles file of 25 lines refuses a save that makes it 40 lines, but accepts a 25-line rewrite. The same file refuses deletion through changeableAsRead. An uppercase ".RECAP" is recognised. A FIFO in a file's place is refused without blocking. A missing file passes both gates. A ".history" file with an odd count is not treated as cut. A lone LF still fails with the existing message.